Searching customers by postal code does not work. Typing 123-4567 into the customer search should find a customer whose stored postal code is 1234567, whether or not the hyphen is typed. Staff often know only a caller's postal code, so that lookup needs to work.

Today keyOf builds a Key with two parts. The text part holds the folded names, readings, company, department, address, mail addresses and memo. The phones part holds Tel and Fax, folded and reduced by phoneDigits. The address in the text part joins Prefecture, City, Town and Building and leaves out r[Postal], so no query can reach the postal code. I could add Postal to the text part, but then a typed hyphen would have to match the stored form exactly. The phones part already strips separators on both sides, and a postal code is just a run of digits, so it belongs there. Then 123-4567 and 1234567 both match. The header comment on Key::phones needs updating to mention the postal code. A test should check that both the hyphenated and the bare form find a record stored as 1234567.

The list will now pass rowids straight to the map's showCustomers slot, through the showOnMap connection. The customer side gets recordsOf to return stored records in a given order. Because of that, listSqlFor goes, together with its declaration. Anything that still builds SQL from rowid text, probably the export and printing paths, needs a check that it moves to the new route.